When a settings file has a typo in a value (for example "-5O") or is missing a key, the program silently reads it as 0. It then writes that 0 to the module and even "verifies" it against 0. Instead, such a file should be rejected before anything is written, with a message that names the bad value or the missing key. Only settings the connected module type actually has should be required and compared. This matters because a wrong file currently commissions a module quietly.

Today the window commissioning tests hand-write short INI texts for ZT-2TI-2AO. The one in fileWriteIsVerified gives only RANGE, MINVALUE and MAXVALUE for channel 0, and RANGE and MAXVALUE for channel 1. Once loading and checking insist on every key the type has, that file will be refused as incomplete before BT_Set_Settings writes anything. The test would then see the wrong prompt and stop exercising the dropped write at 0x24E0 that it exists to catch. So the file has to be complete, with only the values the test cares about overridden.

The settings-file unit test already has a local builder, complete(), that emits every key for a type and applies edits. Rather than copy it, I'm moving it into a shared support helper, settingsText(type, overrides), that takes key/value pairs. Both tests can then include it and stay in step with whatever keys a type requires. Pairs read more clearly than the "KEY=value" strings the old builder parsed.

compareWritesNothing compares the difference table row by row. Under the new rule that only what the type has is compared, the "Канал 0: схема подключения" row probably should no longer appear for this module. The expected list keeps the sensor row and the upper-limit row. I still want to confirm in the comparison code why wiring drops out, rather than assume. The tests should pin down three things. A complete file with a dropped write still yields exactly one message box. A compare still lists just the real differences. A compare leaves the simulator's accepted writes unchanged and raises no prompt.